When the open idea is swapped for a placeholder while its newer version downloads, a musician who opens the idea page can land on an empty idea instead of the download wait. This happens when they switch from the library with the header's Idea tab, or when they click the idea's still-selected tile after reopening a plug-in editor. The page should always show the wait until the download ends. The gallery should also capture this screen so its look can be checked.

The gallery file already has a CloudWait state. There is no state for an idea page over a placeholder, meaning a controller whose open idea has no tracks while the page shows the wait for its download. I want one so the look of this case stays fixed. CloudWaitOverPlaceholder builds a GalleryWindow. Inside it, if the controller still has tracks, it sets trackCount to 0, opens "Downloaded idea" at 0.0, and asks the idea page to ShowWaitScreen(true). It then sets display mode 1 in every case. The guard on trackCount probably keeps the setup from repeating when the callback runs again, for example on a resize, while the mode is always forced to the idea page. I register it as kMainCloudWaitPlaceholder, named "main_cloud_wait_placeholder", at the same two sizes as its neighbours, 320×480 and 800×500.

The actual fix, making the page choose the wait over an empty idea however it is reached, probably lives in the controller or in the idea page. That code still needs a look. The behaviour test pins both paths. In one, the download begins on the library page and the musician then uses the Idea tab. In the other, it begins with no view bound and the musician clicks the selected tile after the window reopens. In both, the test checks that the track count is 0, that display mode 1 is shown, and that the wait overlay is showing.